A report template file can hold a NUL or some other character that XML cannot carry, in an attribute value or in an object's element text. Loading accepts it without complaint. The template then cannot be saved and read back again, so the damage only turns up later, far from its cause. Loading should instead refuse such a file with a clear error that names the offending character by its code point.

At present the `text` helper copies an attribute's value straight into a QString, and the object reader keeps `readElementText` output as is. QXmlStreamReader lets a NUL through, so whatever the file holds ends up in the template. A later save writes it out as XML that will not parse. I want to check each kept string against the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20 up to the surrogates, and 0xE000 through 0xFFFD. Characters above the BMP are fine only as a properly ordered high/low surrogate pair, which I step over together. A lone surrogate, or a low surrogate before a high one, fails the check. The same goes for 0xFFFE and 0xFFFF.

Checking at the two places that read text means every attribute read through the `text` helper is checked, so I don't have to sprinkle checks across each field. When a character fails, I throw TemplateError with the code point as four or more uppercase hex digits, the same way other format errors are reported. The message stays in Chinese like the rest. The fallback path for a missing attribute is not checked, since it comes from code and not from the file. Tests should feed a template with a NUL in an attribute and a lone surrogate in element text, and expect the error. They should also confirm that tabs, newlines and an emoji pair still load and survive a save/load round trip.